Picture files are handed straight to the image decoder once their header checks pass. A malformed JPEG container gets no structural check, and PNG files reach the decoder with every chunk they carry, including ancillary ones that do not contribute pixels. Such files should be refused with a clear reason before decoding, and PNGs should be decoded from only the chunks that make their pixels. That keeps decoding predictable and failures explainable.

Right now decodeFile reads the bytes, runs readPictureHeader and pictureHeaderProblem, and if there is no header problem it passes the raw bytes to decodeAs. So whatever structure follows the header goes unexamined. That leaves two cases: JPEG files whose segment layout is broken, and PNG files whose extra chunks the decoder still has to wade through. I want a step between the header check and decoding that walks the container. It should return a failure string in the same style as pictureHeaderProblem, so decodeFile can keep its early-return pattern. Putting that step in a small helper keyed on PictureKind keeps decodeFile flat, and other kinds pass through with an empty problem.

For JPEG, the plan is to call kitcore::jpegWalkProblem on the bytes as they are. For PNG, kitcore::keepPngPixelChunks writes the kept chunks into a separate vector. I swap that into bytes only on success, so a refused file never leaves half-built data behind. The header check must still run first, since kind is only trustworthy after it. Tests should cover three things: a truncated or malformed JPEG is refused with the walker's message, a PNG with extra chunks still decodes to the same pixels, and a broken PNG chunk sequence is refused.